Whether the search dialog's values and lists are saved at exit depends on the main window remembering to tell the lifetime object that the dialog was shown. That hidden state is easy to miss. At close, the window should say outright whether the dialog appeared.

Today FinderLife keeps a searchDialogShown_ flag that someone must set through NoteSearchDialogShown. Close() then passes that flag to settings::SaveFinderSettings. The rest of Close stays as it is: it saves the list as the last results unless the user loaded a file, tells the user if that save fails, empties the list, and writes the settings. The window is taking the search dialog as a typed TVantorFinder and ownership of the search session. The window, then, is the one that knows whether the dialog appeared and has written its values back. Keeping a second copy of that fact inside FinderLife invites drift, so Close will take it as a parameter.

Close(bool searchDialogShown) forwards the argument directly. NoteSearchDialogShown and the member go away, and the header comment will say the dialog writes its values back before Close runs. Every caller of Close, and every caller of NoteSearchDialogShown, still needs a look. The TVFinder close path probably needs to pass the dialog's shown state. Tests should check that Close(false) leaves the dialog's values and lists unwritten and that Close(true) writes them. They should also check that the last-results save is still skipped after a user-loaded file.